Three path helpers misbehave for users. Safe file names built from text still keep spaces, so a timestamp like "trovik-2024-01-02 12:30:45" becomes a name with a blank in it. The documents folder is returned even when it does not exist on disk, so file dialogs opened there start nowhere. The list of drive roots offers only "/", so users must walk down to their home folder. Safe names should carry no whitespace, the documents folder should fall back to home until it exists, and home should appear among the drives.

Today makeSafe builds a bracketed character class from the control range, the path separators and the other characters reserved on Windows, plus the caller's charset. It has no space in it, so spaces survive unless the caller adds "\s". I add \s to the base class. Control characters such as tab and newline were already replaced, so this mostly affects spaces. The existing test that expects "trovik-2024-01-02 12_30_45.123" has to change: the space now becomes "_". stdDocsGet returns whatever QStandardPaths reports for DocumentsLocation. On XDG systems that is often just a name with no folder behind it.

I check the reported documents folder with QFileInfo::isDir and return stdHomeGet when it is missing. I don't create the folder, because a getter shouldn't write to the user's home. The old test asserting that docs starts with home no longer covers this. A new test should remove the documents folder and expect home, then create it and expect the documents path with a trailing slash, distinct from home, then clean up. stdDriveNamesGet appends the home folder after QDir::drives(), skipping it if it already equals one of the drives, so on Linux the result is "/" then home. The test asserting exactly {"/"} needs updating. Callers that assume every entry is a root probably need a look.